The engine-busy state, the rule that nothing starts a second evaluation while one runs and that deferred work waits for idle, lives in the program-wide services layer. That layer cannot see the engine. Whether a calculation is running should be answered by the engine itself, and the refusal and close-while-busy behaviour should be tested together in one place.

Today the services module keeps a BusyDepth counter and an idle queue. TEngineBusyGuard increments the counter, and its destructor posts RunIdleQueue through a zero-delay QTimer once the depth falls to zero. RunWhenIdle runs an action at once when idle and queues it otherwise. The services tests pin this down: guards nest, and queued work runs only from the event loop, never inside the guard's destructor. Window tests fake a busy engine by constructing a TEngineBusyGuard directly. That is the wrong layer, because only the engine knows when it is calculating. So I am removing the counter, the guard, RunWhenIdle and their test from services, and the header comment now points to the engine's own busy header. Window tests that faked busyness move to a reentrancy test that starts real calculations, and the pages test host asks EngineBusy() from the engine header.

For real calculations to handle their queued clicks mid-run, the pump must not throttle in tests. I am adding SetPumpInterval: 0 pumps on every call, and a negative value restores PumpInterval. The reentrancy tests should pin down that ReturnClick is refused while a calculation runs, that close sets BreakRequested and waits, and that matrix operations are refused.